Method docstrings in the extension classes are built by hand at each table entry. Every entry repeats the class name, the method name and the "\n\n" separator. Callers of metric_methods must also remember to prefix their text with a blank line. This is error-prone and makes the docs inconsistent. I want one uniform docstring layout, with each entry giving just its signature and plain description text.

Right now metric_methods builds each docstring by concatenating the class name, the method name, the signature and the caller's doc string. The separator is whatever the caller passes. VectorOps passes "\n\n"-prefixed text, and QuaternionOps passes empty strings for magnitude and dot. So the separator convention leaks into every caller, and the method name is written twice per row: once in the PyMethodDef name and once inside the doc. The matrix, quaternion, rectangle and to_float builders repeat the same pattern. I'll add a shared method_row helper that takes the class, the name, the function, the flags, the signature tail and optional text. It appends the blank line and the text only when the text is non-empty. I prefer that over keeping ad hoc concatenation with a separator constant, because it fixes the docstring shape in one place.

metric_methods then takes bare text. Its comment needs to say an empty string yields no description. scalar becomes a std::string so I can concatenate it with the signature pieces. Every caller has to drop its leading "\n\n", or it gets four newlines. Tests should pin the docstrings exactly. Quaternion magnitude and dot should have no trailing blank line. Vector magnitude should read "<Name>.magnitude(self) -> <scalar>", then a blank line and the description.